The empty-host-task benchmark claims to measure the floor of any asynchronous call on a CPU queue. It submits a bare host task itself, though, rather than going the way the library's own asynchronous calls do. Its number may not be the real baseline those calls can be compared against. It should measure the same submission path the library uses.

BM_EmptyHostTask picks the first CPU device, builds a queue and, in each iteration, submits a command group that calls cgh.host_task with an empty lambda and then calls wait_and_throw. The library's asynchronous CPU calls probably go through their own helper when they submit host tasks, which may add dependency handling or other setup around the plain host_task. If the benchmark skips that, it measures a cheaper path than the library ever takes, and the gap between BM_Call and this floor is attributed to the wrong place.

So I will include detail/host_task.hpp and call detail::submit_host_task with the queue, an empty dependency list and an empty callable. I will keep the wait after each submission and keep the skip when there is no CPU device. I will also update the comment so it says the task is submitted the way the library submits its own. I still need to check that the helper's signature accepts an empty brace-initialised dependency list. The benchmark only needs to build and run. No numeric result should be pinned down.